When a stored month was calculated on values that differ from today's employee record, the clerk is told at the wrong moments. The notice comes up when the window loads a month by itself, such as after picking an employee or a year, and it is given only once per personnel number. The overwrite question before a recalculation does not mention the month's own basis. A recalculation quietly takes today's values, including a different family bonus. After "Speichern", the clerk is not told that the shown month keeps its stored values. The clerk should learn all of this exactly when it affects their decision.

Right now `ShowPeriodBasis` does two jobs. It writes each differing basis value into the window for the period only, and it also builds a list of differences and gives a notice. The header tracks that notice in `basis_told_`, a set of personnel numbers, so the notice is given once per employee. It fires from every path that reaches `LoadPayPeriod`: choosing an employee or a year, as well as the clerk picking a month. `FormToEmployeeRecord` has one way of reading the master texts, no matter whether the caller is "Speichern" or a calculation run. `SaveEmployeeForRun` works out for itself whether the period is older than the newest one stored.

The notice is tied to the load rather than to a decision. That is why it appears when nobody asked for the month, and why it is gone when the clerk is about to overwrite that month. A set of told numbers cannot say "tell again when it matters". The window also keeps nothing about the stored period it shows. So neither the overwrite question nor the save can say what the month holds, or what a recalculation would take from today.

So I keep the shown period as state: `shown_period_`, `month_basis_`, a lazily filled `todays_values_`, and `loaded_input_`. `loaded_input_` holds what `ReadPayrollInput` reads at load time, with the family bonus set to the record's `fabo_betrag`. `ShowPeriodBasis` keeps only the writing. The wording moves to `PeriodNotice`, which several places can ask for. `LoadPayPeriod` gets a `PeriodChoice` and shows the notice only for `kByClerk`. `ReloadPayPeriod` and `ShowPeriodOfMonth` pass the choice on. I prefer an explicit choice to guessing the caller from `showing_record_` or similar flags, because the selectors' callers know whether the clerk chose the month. The default stays `kByWindow`, so a caller that is not updated simply stays quiet. The overwrite question becomes `ConfirmRecalculation`. It carries the notice and then `AskFamilyBonus` where the month's bonus differs from today's. `TodaysValues` is filled only when that comparison is first asked for, so plain loads do not pay for it.

The master data view gets a mode (`RecordTakes`). "Speichern" stores what the clerk typed (`kTyped`). The calculation run reads `kMaster`. `kStored` is used afterwards to describe what the record now holds. After a save, the typed fields the record took are noted through `RecordHolds`. `TellMonthKeepsItsValues` then gives one line about the ones the shown month keeps until it is recalculated. It does nothing when no stored period is shown. `CalculateAndStore` now computes `ShownPeriodIsOlderThanNewest` once, after the confirmation. A failure there ends the run as failed, and the result is passed into `SaveEmployeeForRun`.

Edge cases. `ClearPayrollFields` must reset all of the new state, and it re-notes the record for `period_only_`. That way a stale shown period never leaks into the next employee's question or save line. A month with no differences gives an empty notice and no dialog. When a new month has no stored record, `payroll_record_loaded_` is false, so no question is asked. The other pers_form files and callers need to follow the new signatures. Every selector handler has to be checked so that it passes the right choice.

A test should check the following:
- Choosing an employee or year with a differing stored month shows the month's values but no dialog.
- Choosing the month itself shows the notice, and shows it again on a second choice.
- The overwrite question includes the notice, and declining stops the run with a warning.
- A differing family bonus leads to the extra question.
- "Speichern" with typed basis fields stores the typed values and gives one line naming the fields the month keeps.
- With no shown period, no such line appears.